The sideboard binding does far more than translate between Python and the core. It has its own color-letter table, works out which sideboard cards the deck can cast, caches matchup scores, applies the minimum-plays gate, and assembles and orders the advice notes. It also hard-codes every module tunable as a literal that duplicates the core's defaults. As a result the core cannot be tested without Python, and the two copies can drift apart. The binding should become a thin layer over the core, with the core owning the rules, the defaults and the note ordering. Everything Python sees (constant values and types, note order, result keys) must stay exactly the same.

Today `suggest_sideboard` does most of the work itself. It builds a `std::set<char>` of deck colors from a file-local `kColorLetters`. It filters sideboard rows with an inline `std::all_of` castability test. It keeps its own `scores` vector plus a name-to-index map so that each distinct card is scored once, using the first row that reaches it. It compares the play count against `MIN_OPP_CARDS` with Python objects. Finally it builds the notes list step by step: the identified note goes in first when there is an opponent label, otherwise the sample-size note is appended when `cards_observed` is below 9, then the pair-table note, then the reconfiguration note when the outgoing total exceeds `MAX_SWAPS`. The module constants are literals such as 4, 0.06 and 5, duplicating what the core presumably already defaults to.

The root of the problem is that these rules live in glue code. I want each one moved into the core behind a small type. Castability goes to a deck-colors type with `add_spell` and `can_cast`. The caching goes to `ScoreMemo::position_of`, which takes the card name and a producer callback, and the scoring call reads from `memo.scores()`. The minimum-plays check goes to `plays_gate`, which returns the note only when it applies. The note assembly goes to `sideboard_notes` over a `NoteFacts` struct. The binding's job shrinks to gathering facts from Python objects. The one Python-shaped fact, whether `cards_observed` is below the floor, stays a callback (`sample_below`). That way the comparison still uses Python semantics on whatever object the census holds, while the core decides the floor and where the note goes. The current threshold of 9 must carry over. `ColorTally` and `canonical_pair` move into a common colors header under `qv`, so the call sites switch namespace. The `_WUBRG` attribute comes from the shared letter constant.

One alternative is to keep the note ordering in the binding and only move the text builders. That is roughly the current design, and it is exactly what makes the ordering untestable from C++. Another is to derive the module constants from the core but let them all be doubles. That would break callers that expect `MAX_SWAPS` or `MIN_OPP_CARDS` to be ints. So the counts come from integer defaults and the deltas and thresholds come from default-constructed `SwapRules` and `ArchetypeThresholds`.

While doing this I am also renaming role to stance on the core side: `determine_role` becomes `choose_game_plan` and `plan.role` becomes `plan.stance`. The Python-facing `plan_dict` key must stay "role", and so must the `_matchup_score` argument positions. The `_notes` test hook no longer has a helper to call, so it does its own rich-compare of `swap_count` against zero and calls `advice_notes` directly, preserving its error propagation.

There are several edge cases. Colorless or non-WUBRG characters in a sideboard card's colors must still count as castable, which the old filter guaranteed. The memo lambda now receives the already-resolved card, and it must key on `card.name` so the first row still wins. The early-exit summary must keep `cards_observed` as a Python int. `plays_gate` now compares a float of `min_plays`, which should be equivalent for integral values, but I should confirm nobody sets a fractional `MIN_OPP_CARDS`. The reconfiguration test now compares the outgoing total against `rules.max_swaps` as a double, while the note text still uses the original `max_swaps` object's text.

Tests should pin down four things. First, the module constants' values and their Python types. Second, note order for every combination of label present or absent, small sample, pair table, and excess outgoing swaps. Third, that a sideboard card in an off color is excluded while a colorless one is kept. Fourth, that duplicate names score once and the early result's reason text and count type are unchanged. Any other file still including the old color-tally header needs a look.